The widget tests never check that a test leaves windows behind. A dialog or top-level window that outlives its test can quietly affect later tests. Every test suite should fail at cleanup if a window is left over. Tests should also stop depending on the free Cp936Length helper, which is being retired.

Today this test's cleanup deletes Form2, sets it to nullptr, and deletes Actions via std::exchange. It does not confirm that nothing else survived. A top-level window created during the test, such as an error box or a dialog parented to nothing, would stay alive into the next test. I want a shared check, VerifyNoLeakedWindows from LeakCheck.h, called at the end of cleanup. It runs after the deletes, so Form2 and the actions are already gone when it looks. The other suites get the same call. Suites with no cleanup yet get a one-line cleanup slot.

In the same pass, the free Cp936Length wrapper is going away. Only Cp936Counter().Fit keeps a free wrapper, FitCp936Edit. So the paste test calls Cp936Counter().Length directly. It should still expect 12 bytes for "仙子仙子仙子" once the emoji and the last "仙" are dropped on paste.